The scripted dialog fake used in tests records every dialog call in one record type. Only load-table calls need the prefilled load texts, but that field sits in every record, so each test's call entries drag along an unused load-table payload. Keep load-table prefill inspectable in tests, but give the call record only general fields.

Right now each Call has a LoadTexts loads member that only LoadTable calls fill. edit_loads pushes a Call with loads as the last initializer. Every other kind of call carries an empty LoadTexts it never uses. That mixes one dialog's data into the record all dialogs share. I'd rather keep Call to the common fields: kind, title, style, default text and filter. The prefilled texts then go into their own public vector, load_tables_offered, filled in the same order that load tables are shown. Tests check the offered texts by index there, and they use calls for order and kind.

Removing the member means the designated or aggregate initialisers elsewhere that passed a seventh value probably need a look. I'm giving filter a {} default so records built with fewer initialisers still compile cleanly. Any test that reads calls[i].loads has to switch to load_tables_offered. It should check that one entry is recorded for each load table, even when the answer is nullopt, because the push happens before the answer is taken.